The sources no longer follow one consistent layout. Some lines run past the column limit, short switch cases are squeezed onto single lines, trailing comments are padded into columns, and access specifiers and include groups are laid out inconsistently. Please bring the report code and the files around it into the project's standard formatting so that future reviews only show real edits. In the same pass, in the HTML commissioning report, the OBIS code cell should keep its text on one line through styling rather than the legacy attribute, and should have a thin grey border.

The report builder is mostly correct already, but its layout does not match what the formatter produces. Escaped puts each case of its switch on one line with its break, the MakeCommissioningReport signature runs past the column limit, the Cycles fact hangs its conditional under an awkward continuation, and the row-building concatenation in ReportHtml is indented from the operator instead of as a fresh continuation. None of this changes behaviour. It only makes every later edit produce noisy reformatting. I want the file to look exactly as the formatter leaves it, so the next person who runs it gets no changes.

The fix is to run the formatter over the whole file and accept what it produces. I will not hand-tune individual lines. For Escaped this means each case label and each statement on its own line, with the default branch still having no break at the end of the switch. The output stays the same, because &, <, > and " are still replaced by the same entities and everything else is copied through. The Cycles fact keeps its logic: the count, and then " (N failed)" only when CyclesFailed is greater than 0.

The one real edit is the OBIS cell in each result row. Today it uses the bare nowrap attribute. I want that expressed as an inline style, "white-space: nowrap", and given a "1px solid #999999" border. The rest of the row stays as it is. The numeric cells keep class "num" with right alignment, and the verdict cell keeps its nowrap attribute and the coloured bold span from VerdictColour. Since I am rewriting the long concatenation anyway to fit the formatter, this is the natural moment to change that one opening tag. It is a small visible change, so I need to state it clearly rather than let it hide inside a formatting pass.

Other files need the same treatment so the tree is uniform. The header's MakeCommissioningReport declaration wraps to match the definition. Some trailing comments on TReportRow and TCommissioningReport fields lose their column padding. The dialog header's public and private specifiers take the one-space indent, and its RunDone declaration wraps. The blank line between the Qt and standard includes goes away. The dialog source gets its header array, summary text and invokeMethod calls rewrapped, and VerdictWord and the verdict ternary in the limits test get the same layout rules. I should still check whether any other sources were never formatted, so the pass is complete.

Edge cases are few because nothing semantic moves. The removed blank line between include groups lets the formatter reorder or merge the groups. I should probably confirm that the build still compiles cleanly with the merged block. In the verdict ternary, the nesting must still read as fail when any cycle was outside the limits, otherwise pass when every cycle was read and the entry exists, otherwise not read.

For tests, the existing report tests should pass untouched. Escaping and summary output do not change. Any test that compares ReportHtml output literally will need its expected OBIS cell updated to the styled opening tag. A focused assertion should check that the first cell of a row carries "white-space: nowrap" and the 1px #999999 border, and that the OBIS text inside it is still escaped.